The two GetPinAt benchmarks, for TQFP256 and BGA1760, each repeat the same setup block. It draws the pin-out once into a full-HD image so that the pins get their rectangles before the hit tests run. The repetition makes the benchmark file harder to read, and the reason for that draw is never stated. I want that setup written once and used by both benchmarks, with a short note saying it places the pins. The benchmarks must measure exactly what they measure now.

Right now BM_GetPinAtTqfp256 and BM_GetPinAtBga1760 both build a 1920x1080 QImage in Format_RGB32. Inside a nested scope they wrap it in a QtCanvas and call Draw with TRect{0, 0, 1920, 1080}. The image is never read afterwards. The draw is only there because it gives every pin its FRect, and the TQFP case reads one of those right after (Get(255)->FRect) to choose its hit point. The BGA case picks random points inside 1920x1080, so it depends on the same layout size.

I'll add a small helper next to ensureGuiApp, probably named drawOnceFullHD, that takes the pin-out by reference and does exactly that draw. A comment on the helper will say why it exists, and each call site gets a short "places the pins" note. Keeping the canvas local to the helper gives it the same lifetime the nested scope gave. I'm not folding this into the tqfp256() or bga1760() factories, because the draw benchmarks also use those factories and should keep timing an undrawn pin-out. I'm also not making the size a parameter: both callers need full HD, and the random points in the BGA case are tied to 1920 and 1080.

Nothing outside this file needs to change. The draw still happens before the timed loop, so the measured work stays the same. It's worth checking that the hit point for pin 255 still lands inside its rectangle and that the hit and miss variants still run.